The race header and win tab never say whether the votes on screen are final figures or a quick report (速報), or when a quick report was fetched. With the automatic refresh (自動更新) on, picking another race waits a whole interval before fetching it. The no-votes hint also tells the user to press 速報票数 even while the refresh is already fetching. The screen should say what the user is looking at, follow the race they pick at once, and give a hint that fits the refresh state.

Today the header shows only the date, course, runners, starters and race name in Label3D2 through Label3D12. The odds column heading is fixed. calcBtnClick always shows kNoVotes for a race that has no votes. lbRaceChange selects the race and recalculates, but it never starts a fetch, so the refresh timer keeps its old schedule. I'll add a red Label3D14 to the header that shows 速報 and the fetch time, and is empty for final figures. It is placed after Label3D6 like the other labels that flow on. I'll also add a second no-votes hint for when the refresh is running, and refreshNoVotesHint so the hint is rewritten when the refresh button toggles, but only while one of the two hints is showing. For a race without votes, runBracketSection should also clear the bracket board.

To follow the picked race, lbRaceChange calls RefreshTimerTimer once the selection succeeds, and only when the refresh is on. Two cases must not refetch. A quick report reloading the same race would otherwise loop, so keepRaceOnReload rules that out. Re-picking the race last fetched is caught by comparing the race key with refreshedRace_, which stores the key of the refresh's last fetch. Tests should check several things: that picking a race fetches it at once, that the status line names that race and the hint speaks of the running refresh, that the odds heading switches from 確定オッズ to 速報オッズ, that Label3D14 shows the fetch time, and that nothing is fetched once the refresh is stopped.